The password sheet and the database manager sheet each build the same header line by hand. That line holds a titled icon label on the left and, on the right, the environment's name, elided rather than widening the sheet. Because the two copies are separate, they can drift apart. Both sheets should share one definition of this header so they look and behave identically.

Today DatabaseSheet and DatabaseManagerSheet each create a QHBoxLayout by hand. Into it they put an IconLabel named "title", with the icon set, word wrap turned off and SheetStyle::makeTitle applied. Then come a stretch and a DatabaseElidedLabel named "environmentName" that elides on the right, is styled with makeCallout and makeSecondary, and carries the profile's name. Finally the row is added to the sheet's layout. The two blocks differ only in the icon name ("dialog-password" against "drive-harddisk"). The sheets keep title_ and environment_ as members, probably for later retitling and tests, so the helper has to return both widgets.

I'll put the helper in DatabaseSheetStyle next to makeMedium and the other shared styling. A small struct holds the two pointers, and a function takes the parent widget, a QBoxLayout, the icon name and the environment name. Taking QBoxLayout rather than QVBoxLayout keeps it flexible. Qt's layout ownership is unchanged, because the row is still added to the caller's layout and the widgets are still parented to the sheet. The header gets forward declarations for QBoxLayout, IconLabel and DatabaseElidedLabel, and the source file needs the includes. A test should check that each sheet still exposes children named "title" and "environmentName" with the right icon and the full environment name, so the object names that lookups depend on survive the move.